Reading text logs whose dates are written as "YYYY-MM-DD HH:MM:SS" costs more per line than it needs to. Each line parses its full date text, even though consecutive lines almost always fall in the same hour. Dates in the same hour as the line before should be read faster. The resulting times must not change, including for odd, malformed or cut-off dates, and for hours in which the clock changes.

Today, when a time field fails token_seconds and is followed by a blank, txt_decode runs day_token over the date, steps to the next separator, runs clock_token, and then asks TxtTimeCache::convert. The cache already avoids mktime when the key matches and the hour is linear. Even so, every record still pays for parsing year, month, day and hour from text. I want to keep the cached hour's 13 bytes "YYYY-MM-DD HH" as two overlapping 8-byte words (bytes 0–7 and 5–12), so a date can be matched with two compares. After that only the minute and second need checking. The lookup answers only when the hour is linear, so skipped and repeated hours always take the mktime path. convert_slow must clear has_text whenever the key changes. The text is remembered only after a successful convert, and only if its fixed layout parses back to the same key. That keeps odd forms of the day and hour from being stored, though odd times of day like "23:1:20" are still stored, since only the first 13 bytes are checked.

The fast check needs ':' at bytes 13 and 16, a minute of 0–59 and a second of 0–60. Byte 19 must be a blank, newline or NUL, so "23:13:200" still falls through. I only try it when the day token is exactly ten bytes. It reads 20 bytes, which the buffer around a line probably allows, but this still needs a look. The separator must still advance, and a refill must return LOGFILE_NEED_MORE. Tests should pair each odd date with a line of the same hour before it, cover DST hours, and cut a known-hour date at every byte of a read.